Writing a file whole, with a chosen set of permissions and an option to refuse when something already stands at the name, is done by a separate hand-written routine. It duplicates the program's own file writer instead of using it. The writer should be able to set the new file's permissions and to leave an existing file alone and fail. Then every whole-file write goes through one path, with the same syncing and the same error wording.

Today writeRegularFile builds its own QTemporaryFile next to the target, writes, fsyncs, sets permissions, and then either renames it over the path or, when replace is off, tries ::link first. If the link fails and something stands there, it refuses. A rename failure is reported with plain strerror, so it misses the writer's "disk is full" wording, and it never syncs the folder afterwards. SafeFileWriter already does the temporary file, the sync before the rename, and the folder sync, but its commit() always replaces and it has no way to set permissions. Rather than keep two writers, I teach SafeFileWriter both abilities and make writeRegularFile a thin call into it.

Permissions must be set while fd_ is still open, so they go in a separate call after open(), done with fchmod. I map Qt's owner bits to the user mode bits, which mean the same for a file this process owns. commit() gains a choice that defaults to replacing, so existing callers keep their behaviour. With Keep, I try link(). On success the temporary name is discarded and the folder synced. On EEXIST, or when lstat finds anything at the name (a dangling link included, since lstat doesn't follow it), commit fails with "something stands at … already". Otherwise, on a file system without second names, it falls back to rename. A static writeWhole variant returns an empty string or the reason, matching writeRegularFile's contract.

The header needs QFileDevice, and the caller drops its now-unused includes. Tests should pin down that Keep fails and leaves an existing file or dangling link untouched with no temporary left behind, that the given permissions land on the file, and that Replace replaces a link rather than writing through it.